At present, opening a profile builds the Profile, Meals, Statistics and Readings tabs straight away, only so that they keep up with the open day. This costs startup time and memory for tabs the user may never open. A tab built later should still show the same data as one built at login.

Right now MainTabs::buildOpeningTabs builds four tabs before the profile opens. They need it because they hold the day's state themselves. StatsTab, for example, recomputes on dayLoaded and optionsChanged, and the goal status line only gets a summary if the Statistics tab exists. Now that the session owns the period statistics, with a computed signal and a summary, the tabs can show that state instead of keeping it. So I drop buildOpeningTabs. buildRest then builds only the page under the current index. MainWindow listens to the session statistics for the goal line and recomputes after a restore or a language change. When StatsTab is built after login, it takes in the open profile and the current result.

A tab built late must not write to the settings when no profile is open. The column-width handler therefore needs an isOpen check. Tests must pin that the Meals totals match in both cases: when the profile opens on Meals and when Meals is shown after login. The active tab must also be restored.